A help window names its first page one way and any page reached through a link another way, so its window title and accessible name can disagree with the page shown. Both should always come from the title of the page displayed.

Right now the constructor loads the page with setSource first. It then passes documentTitle() to makeCompanion and sets the accessible name by hand. Only after that does it connect sourceChanged to the handler that updates the window title and accessible name. So the first page goes through makeCompanion's title handling, and later pages go through the lambda. If makeCompanion does anything to the title beyond setting it plainly, and it probably does or may later, the two paths drift apart. Two places also have to be kept in step.

I'll give makeCompanion an empty title, connect the handler, and only then call setSource. QTextBrowser emits sourceChanged when the source is set, so the handler also names the first page. I still need to check that makeCompanion accepts an empty title without trouble. I also need to check it doesn't set or reset the window title later in a way that would override the handler. A page without a title would leave both names empty, the same as today. A test should construct the window and check that windowTitle and accessibleName both equal the page's documentTitle. It should then follow a link to another page and check both again.